The benchmark's header comment says that every turn the generator's tick cannot pass at speed stops, but it gives no sense of how sharp such a turn is. Readers cannot judge which joins in the paths stop. The comment should state the threshold in concrete terms: tick rate, chord tolerance and acceleration.

The header explains that these paths reach the generator without blend curves. Joins are capped only by the generator, so any turn its tick cannot pass at speed stops. That is accurate, but it leaves open which corners count as too sharp. Someone reading the timings cannot tell whether a given path stops at many joins or at few. I want to pin this down with numbers in the comment.

The bound comes from how much the speed can change within one tick next to a join. At a 60 Hz tick and a 0.005 mm chord tolerance, that change alone cuts a corner of more than about 77 degrees at 200 mm/s^2, and about 29 degrees at 500 mm/s^2, by the tolerance. Such a join stops. These figures should match the parameters the benchmark actually uses, so I still need to check that 60 Hz, 0.005 mm and those two accelerations are what the file configures. Only comment text changes, so behaviour stays the same and no test is needed.